The accessibility object behind our controls is called by other modules, such as screen readers and the accessibility runtime, through its COM interface. Today a C++ exception raised while answering one of those calls can run straight out of the method into the caller, which cannot handle it. Only some of the work done inside a call is protected, and every failure is reported the same way. Every COM method should keep errors inside. An out-of-memory condition should come back as E_OUTOFMEMORY and anything else as E_FAIL, so that a fault in one control cannot bring down the client asking about it.

The object implements IUnknown, IDispatch and IAccessible, and none of those methods is declared noexcept. Most questions go through Ask, which resets the output, routes the child, forwards to another IAccessible or to the standard object, and only then reads from the source. Only that last step, FromSource, sits inside a try that turns everything into E_FAIL. Route, the forwarding and the Source lookup all run outside it. Anything they throw, including a bad_alloc from building a TComPtr or a string, unwinds through a COM boundary, and that is undefined territory for the caller. accNavigate and accHitTest do their own work over the children, so they carry the same risk.

I want each COM method to be noexcept, with its body arranged so that the promise holds. Adding noexcept by itself would only turn a stray exception into std::terminate. That is better defined than unwinding into another module, but it still takes the process down. So the keyword goes together with a guard. I plan a small CurrentErrorResult that rethrows the current exception and maps std::bad_alloc to E_OUTOFMEMORY and everything else to E_FAIL. I also plan a template Guarded that runs a lambda and returns that mapping when the lambda throws. Guarded is itself noexcept, so a method that returns Guarded(...) keeps its promise without needing its own try block. Copying a try/catch into two dozen methods is the obvious alternative, but the copies would drift apart. A macro would hide the control flow. The lambda keeps each method's logic readable.

Ask becomes a single Guarded call around everything after the pointer check and Reset. The E_POINTER check and the reset stay outside it, because they cannot throw, and the caller should get a cleared output even when the answer then fails. The old inner try around FromSource goes away, and its blanket E_FAIL becomes the finer mapping. For accNavigate and accHitTest, I am moving the real work into private Navigate(long Direction, long Start, VARIANT* End) and HitTest(long Left, long Top, VARIANT* Child). The public methods can then stay thin wrappers that check arguments and guard the call, next to the existing NavigateChildren and HitTestChildren. The header comment should say why these methods are noexcept and what an error turns into, so that a later addition follows the same rule.

Some methods cannot throw at all. QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo and the other stubs only take the keyword. Release deletes the object, so I should check that the destructor does not throw either. I still need to look at every remaining method: Text, accLocation, accDoDefaultAction, the put_ methods, get_accFocus and get_accSelection. Each must either be exception-free already or go through Guarded. Any one I miss becomes a terminate instead of an HRESULT. I also need the new include for std::bad_alloc.

Detach has to keep its contract. After the control goes away, questions still answer CO_E_OBJNOTCONNECTED, and that result must come from the normal path, not from the error mapping. A forwarded call into another IAccessible returns its own HRESULT, so nothing there needs translating.

Tests should use a source whose read throws std::bad_alloc and expect E_OUTOFMEMORY. They should also throw a std::runtime_error and something that is not an exception class at all, and expect E_FAIL in both cases. Each test should check that the output comes back reset and that the process keeps running. The same should hold for navigation and hit-testing through a child that throws.